When the random-alarm test fails, the failure cannot be reproduced. The delays come from an unseeded random device that is never reported, and the failure message says only something like "0/4097", with no sink name and no delay. A failing run should print the seed it used, accept the same seed back through FLOODOUT_TEST_SEED so it can be replayed, and say which sink, text size and SIGALRM delay failed. The test text and the "ended by the alarm" check should also be the shared ones the other test files use, not local copies that drift apart.

Today this test file keeps its own copies of two helpers. The first is text_of, which builds a letter pattern: 'a' plus i mod 23, shifted by 100 on every seventh byte. The second is expect_ended_by_the_alarm, a free function that waits up to 2 s, wants exit status 0, and bounds the elapsed time between 0.95 s and 1.5 s. The other test files have written some or all of the same four checks out inline, and the datagram tests have their own random-byte message_of. The harness now provides text_of (random bytes 1–255 from a generator seeded by the size) and Child::expect_ended_by_the_alarm, so I remove the local copies and use those.

The shared text_of is a real change for the prefix checks, not just a rename. The old pattern is made of a 23-cycle and a 7-cycle, so I expect it repeats inside itself at short strides. A chunk written at the wrong offset could then still compare equal to the expected bytes. Random bytes seeded by size avoid that, and they stay deterministic for a given size, so reruns see the same text. There are no NULs because the text travels as an argument.

The reproducibility problem is in RandomAlarm: std::mt19937 is seeded from std::random_device and the seed is never printed. I switch it to harness::test_seed(). That function reads FLOODOUT_TEST_SEED if it is set, otherwise draws a fresh seed, and prints the seed either way. Only the alarm delays should depend on this seed; the texts already depend only on their size. I also make the failure label in check_random_alarm say in words which sink, how long the text is, and how many microseconds after the first byte SIGALRM was sent. To print a plain integer, I change the delay parameter from harness::Seconds to std::chrono::microseconds, which fits delays that are drawn as whole microseconds anyway. The call that passes 50ms still converts implicitly.

The harness Pipe now holds its two ends as owning descriptor objects with .fd and reset(), instead of raw ints with close_read and close_write. Every use here changes mechanically: out.write becomes out.write.fd, and close_write() becomes write.reset(). Two places need care. In check_random_alarm the pipe's write end is closed by hand with close(write_fd), because the same variable may hold a socket instead. I keep that and set pipe.write.fd to -1 so the owner does not close a number that might already be reused. The NothingCanBeWritten case that opens a device path still closes its own descriptor, and it only takes pipe.write.fd when the read end has been reset.

Moving the alarm check into a member function keeps the behaviour the free function had. An ASSERT_TRUE failure on the wait returns only from the helper, not from the test, so the checks after it still run against a child that did not end. That was already true, so it is not a new hazard. Other test files change the same way. The CPU-share one now also gets the lower 0.95 s bound, then calls wait(0s) to learn whether the child ended, so I should confirm that wait with a zero limit returns true once the child has been reaped.

For verification, the existing tests should pass unchanged in meaning. Running RandomAlarm twice with the same FLOODOUT_TEST_SEED should draw the same delays. The printed line should name the seed. A forced failure should show the sink, size and microsecond delay in its message. I should also confirm that nothing in the file still depends on the old letter pattern, for example a test that expected only printable characters.